The comment on CreateAppendFile promises, on every platform, that a new file's name is on the medium before the call returns. With the Windows append files now being written, that promise is too broad and too vague. The comment should say plainly what keeps a just-made journal file present after a power cut, and where that applies.

The header comment says that an ordinary file is created or emptied and "its name is on the medium before this returns", with no platform named. That describes a POSIX habit: after creating the file, the containing folder is synced so the new directory entry is durable. The Windows side, which until now returned kErrorNotSupported, is getting a real implementation. That code works through CreateFile-style handles, and I doubt it has an equivalent folder sync. A caller reading the header could then rely on a guarantee that only holds on POSIX.

I will reword the promise so it names the mechanism and its scope. On POSIX the folder is synced too, so that a file just made survives a power cut. Everything else stays as it is: pipes, FIFOs, sockets and character devices are opened as they are, opening a FIFO waits for its reader, and Linux opens a held socket as /dev/fd/N. I should check that the POSIX implementation really syncs the folder on both the create path and the empty-existing path. No test can observe durability across a power cut. The existing AppendFile tests, including the FIFO test that is skipped on Windows, are enough.